Reading a control file is heavier than it needs to be. Each record spreads its identifier, keys and values over separate lists built through a per-thread helper. The observer's bytes go through an extra copy, and the caller has to carry a reading offset and storage from one record to the next. A key given again in a long record is found by a slow search. I want each object to hold its record compactly, and reads to produce the same records and observer reports as now. Records should be read one after another from a single open input. Callers should get attributes by position through AttributeCount(), Key(i) and Value(i).

Today ReadFromFile takes a FILE* and an optional ControlFileReading carrying the observer, a running offset and an ObjectStorage. It builds a fresh ControlFileInput for every record and, when there is an observer, gathers every taken byte into a std::string. Tell then flushes that string to the observer before each report. Each key and value goes into a thread_local AttributeBuilder, and Keep then builds Identifier, Keys and Values as ZTRTextLists, releasing the old lists. SetAttribute replays every stored pair through the same builder just to add one, so even a single change rebuilds the whole object.

I will keep the whole record in one std::pmr::string, text_. The identifier comes first, followed by alternating key and value, each ended by a NUL. Walking it takes only FirstKey and Next. Lookup, counting, Dump, and the positional Key and Value all walk the same buffer. A bad position prints "list position %d outside 1..%d" and aborts, so a caller's mistake is not silently turned into an empty string. The pmr string lets the storage come from whatever resource the caller supplies, which replaces the separate storage argument. ReadFromFile(FILE*) stays as a one-record convenience.

Reading moves into a Reader that owns one ControlFileInput and the observer for its whole life. Offsets come from input_.Taken() rather than a carried offset. The input hands bytes to the observer itself, so Tell and its copy are no longer needed. ControlFileInput changes with this. It takes the observer and a read_ahead flag, and it gives string_views cut at the first NUL, so the TextLength calls go away.

A repeated key must keep its first position and take the last value. Searching all earlier keys every time is quadratic in a long record, but a hash map costs too much for the usual short one. I will compare against each earlier key up to 16 entries. Past that I fill index_ with every entry not yet in it. On a repeat I drop the freshly appended key, append the new value at the end, and point the entry at it. I also set scattered_, and only then do I lay the text out again in entry order at the end of the record. The index is reset for each record, and its memory is only dropped when it was actually used.

The stored forms have to match the old behaviour. A key has only ASCII letters upper-cased, and every other byte is left alone. A value loses blanks at both ends and then carriage returns at its end, so a blank before a carriage return stays. The identifier loses only its trailing carriage returns, and an empty identifier still reports a mismatch and logs "ID not found in file". SetAttribute turns each line feed into "@EOL@" before trimming. That order is safe because the marker holds no blank or carriage return. On an empty object it first stores an empty identifier.

Several callers need to move off GetKeys and GetValues to the positional accessors: the header, the object manager, the test helpers and the reference comparison against fscanf. Tests should keep checking that SetAttribute encodes line feeds and trims only blanks. They should keep checking that keys with every byte 1–255 upper-case only ASCII. A new test should read a record of 20 keys, which is past the index threshold, and give one of them again in different case. It should confirm that the key keeps its place and takes the last value. The FindObject cases should probably also cover an identifier with an embedded NUL.